The message dialog types carry abbreviated names (TMsgDlgType, TMsgDlgBtn, TMsgDlgButtons) that clash with the spelled-out naming used elsewhere. Rename them to full, readable names across the dialog API, its implementation, callers and tests, with the enumerators and behaviour unchanged.

The dialog header declares the enum for dialog kinds, the enum for individual buttons, and a Set of buttons under abbreviated names. The implementation uses them for the icon control, the form builder, DialogCaption and StandardDefault. The wrapper's Message overloads and the dialog tests use them too. I am doing a pure rename: the enumerators mtWarning through mtCustom and mbYes through mbClose keep their names and order. That matters because Message passes the type as an int and the buttons as bits through FromBits, so the values have to stay stable. The function names MessageDlg, MessageDlgPos and CreateMessageDialog also stay, so callers only update the type names.

Every use has to move, including the QT_ENUM registrations and the comment in the wrapper's declaration that names the types. Other call sites in the project probably need a search too. The existing tests are enough, once their Case structs use the new names. They still check captions, button sets, defaults, and the Enter and Escape answers, so compiling and passing them shows behaviour is unchanged.